Control kinds are hard-wired throughout the layout designer. The canvas item, the property panel and the layout file writer each test for line, frame, label or text box in their own way, and each keeps its own list of names. Adding a kind, or changing what a kind supports, means finding every one of those places, and they can drift apart. The canvas item also depends on the full page scene, so it cannot be used or tested without one. I want each kind's behaviour defined in one place, and the item to work with any page that supplies scale, snapping and drag handling. Existing layouts must look and save exactly as they do now.

Today `ControlItem` holds a `PageScene &`. Through it, the item reads `pixelMm()` to size its handles, calls `snapped()` while moving and resizing, and calls `dragSelection`, `finishDrag` and `finishResize` when the mouse moves or is released. It also calls `m_scene.selectedItems()` to decide whether to draw and accept handles. Kind decisions are scattered through the item: comparisons against `ReportControl::Line`, `ReportControl::Rect` and `ReportControl::TextBox`, plus `isText()`. The same pattern repeats in the property panel's `kindName` switch and `m_textOnly` list, and in the writer's `elementName` switch and its `isText()` blocks.

For the scene, I narrow the dependency to a small host interface that `PageScene` also implements. The item only needs the pixel size, snapping of a single value and of a point, and the three drag and resize callbacks. `PageScene` overrides `snapped(double)` and `pixelMm()`, and pulls the point overload of `snapped` in with a using-declaration so existing callers keep compiling. The item never needed the scene for selection: `QGraphicsItem::scene()` already gives that. I put that in a `selectedCount()` helper that returns 0 when the item belongs to no scene, which lets the item work with a fake host. I could instead keep the concrete scene and just forward-declare it, but that leaves the coupling in place.

For kinds, I describe each one with an info record looked up through `controlKind(kind)`. The record holds the shape (line or box), an outline flag for a hollow frame, `showsTag`, a set of attributes, a display name and an XML element name, and the kinds to switch to when a tag is set or cleared. I prefer this to moving behaviour onto `ReportControl`, because that stays a plain data record the writer and printer also use. A small `isLine()` helper replaces the four Line comparisons in the item.

The edge cases come down to matching the old conditions exactly. The hollow hit area used to apply to Rect, and to a text control with an empty caption and empty tag. Now it keys on the outline flag, or on the Caption attribute with the same emptiness test, so the frame must be the only outlined kind and only the text kinds may carry Caption. The dotted edge for an unframed box moves from `isText()` to having the Frame attribute. The tag preview moves from TextBox only to `showsTag`, and only the bound text box should set it. In the property panel, setting a tag used to change kind only for text controls. For a line or frame, both tag targets must point back to the kind itself, or editing the tag would turn them into something else. The background colour was never written for a line, so the line kind must lack the Background attribute.

Beyond this file, the property panel now enables widgets per attribute, including frame width and colour, and takes its kind name from the table. The writer looks up its element name there and skips attributes the kind lacks. The reader probably needs the same table for element names, and that still needs a look.

Tests should drive `ControlItem` with a fake host: handles sized from `pixelMm`, moves and resizes snapped, and the finish callbacks called with the expected delta and rectangle. They should check that `handleAt` returns -1 for an item outside any scene. For every kind, they should pin the saved XML against today's output, and check the hollow shape and the tag-driven kind switch.